When the MIDI server goes away before its watch is opened at startup, CheckServer reports a loss only if the output's port or a chosen port had opened on it. If the output is "off", the gone server is reported as nothing at all, even though it had taken the output's client. This is wrong, because the watch would have reported that same disappearance as a loss. Any server that took the output's client should be reported as lost, the same way the watch reports it, whether or not a port was open.

In CheckServer's path for "no server when the watch was made, or it went just before", `went` is true only if mOutputOpen is set or some entry of mOnServerPort is set. DropDeadServer then runs, and the result is kLost or kNone. With the output "off" no port opens, so a server that was really there and then died is reported as kNone. The watch itself would have called the same going a loss. The useful evidence that a server existed is that the output's client was taken on it, which I can read as mMidiOut being non-null. Port state is the wrong test. I'll set `went = mMidiOut != nullptr` and drop the std::any_of over mOnServerPort. I should probably check that mMidiOut is still set at this point, before DropDeadServer clears anything, and that it is null when no server was ever reached.

The existing test already loops over "virtual output" and "off". It should now expect kLost for both. It should also still check that OutputOpen is false and ServerLost is true afterwards. I'll rename the test and rewrite its comment and the code comment to say the loss is told whether or not a port was open.